When a second launch of the app reaches a running copy that is just shutting down, the request counts as delivered and the new launch quits, so nothing ends up running. A launch should notice that the old copy has let go and start up itself.

In MirtApp::start the loop tries instance_->claim(). If that fails, it sends "ping" or "activate" through RunningCopy::send. A Done result makes start return false right away. The trouble is that a copy which has already been told to quit can still answer. Its reply says Done, then it exits and drops the claim, and our launch has already given up. So the user sees nothing. The cause is that Done only tells us the request was carried out. It does not tell us the copy will stay around.

My plan is to add holdsOnFor(milliseconds) to RunningCopy. It polls NoteClaim::isHeldAt(names_.lockPath) every 20 ms until a QDeadlineTimer runs out. It returns false the moment the lock is no longer held. In the app, after Done we give up only if the claim survives 300 ms. Otherwise we continue the loop and take the claim ourselves. I watch the lock file instead of sending a second message, because a quitting copy might still reply to that one too. The header needs the declaration.

A test should cover two cases. First, a holder that releases the lock right after answering, where the new launch should start. Second, a copy that stays alive, where the launch should still exit after about 300 ms.